Opening a long log from Python and asking for its runs or events currently builds the whole table in memory at once. A week's log holds close to a million runs, so this is slow and costly, and it also happens outside the lock that guards code reads. Runs and events should be readable a slice at a time, given as a first row and a count, in the same way codes already are. A closed log or a failed read should raise the same Python errors that code reads raise.

Today `LogCore::Runs()` and `Events()` are const. They walk `Source().Runs()` and `Source().Events()`, which return references to full vectors that the source already holds. They take no lock, release no GIL and never check whether the log is closed. `ReadCodes` is the only path that releases the GIL, takes `reading_`, checks `log_`, and turns a closed log or a failed read into an error. Now that `LogSource` drops those vector accessors in favour of `ReadRuns`/`ReadEvents(first, count, out)`, which can fail and leave a reason in `Error()`, runs and events need the same guarded treatment as codes.

Instead of copying the GIL, lock and closed-check block three times, I'll pull it into one helper, `TakeTurn`. It takes a callable that does the read on the `LogSource` and returns whether it succeeded. The helper releases the GIL, locks `reading_`, notes whether `log_` is null, and otherwise runs the read and records `log_->Error()` on failure. It raises only after the GIL is held again. One behaviour changes here: a closed log now raises `py::value_error` naming the log, not a "FileFormatError", because closing is a caller mistake and not a bad file. The rows land in a local vector first and are turned into Python tuples only afterwards, since building Python objects needs the GIL. `ReadCodes` keeps treating a count of zero as success without touching the source. That check now sits inside the callable, so it runs after the closed check. Reading zero codes from a closed log therefore still raises, as it did before.

Everything else that uses these methods has to follow. The pybind bindings need the new `first`/`count` arguments, and the methods are no longer const. Any Python wrapper that called `Runs()` with no arguments needs updating too. Tests should pin down four things: a page of runs read through Python matches the rows that were written, events do the same, reading from a closed log raises `ValueError`, and an out-of-range request raises the format error.